When the main window opens at its designed size, the channel editor's last rows sit below the bottom edge of the workspace. Tab moves the focus into fields the user cannot see. The first time the application starts, the main window should be big enough to show the whole channel editor where it is normally centred, as far as the screen's free area allows. Separately, the toolbar buttons are only pictures, so a screen reader has nothing to announce for them. Each button should be read out as what its tooltip says, and the blank button as "Blank".

Today the constructor resizes the main window to kClientTwips converted to pixels, adding the menu bar's height. After that it restores saved geometry if there is any. The channel editor is centred inside the workspace by CenterChildForm, and at this designed size its lower rows fall below the visible area. The workspace is gaining keepInView, which scrolls the focused control into sight in any size of window. That covers small windows, but the first impression should still be a window that holds the whole editor. So I want a step that runs after the designed resize and before the saved geometry is applied. Saved geometry then still wins on later starts, and only the first size changes.

To grow the window correctly I need the child's real outer size, not just its client twips. ChanDataClientTwips gives the client area, and Workspace::childWindowSize measures a probe QMdiSubWindow to add the frame and title. I also need everything between the main window's edge and the workspace: the menu bar, the toolbar and the area's frame. Calling layout()->activate() before the first show gives real sizes. The margin is then size() minus m_area->size(), plus twice the frame width.

The harder part is the desktop frame. CenterChildForm measures the window including its title bar and borders, but before the first show the window does not know them. So I keep a fixed allowance in twips, kDesktopFrameTwips (120 by 480), and add it when predicting where CenterChildPosition will put the child. I could solve the centring formula directly. Instead I grow one pixel at a time until the child's far edge fits, first horizontally and then vertically. The second loop runs on the width the first loop settled on, so the vertical check sees that width too. This keeps the logic tied to the real CenterChildPosition rather than copying its arithmetic, and the loops run only a few hundred steps at most.

Each loop is capped by the screen's available geometry minus the same desktop frame, so the window never grows past the free area. If screen() returns null, the cap stays at the current size and nothing grows. Both loops test the cap before they grow. A screen that is already too small leaves the window at the designed size, and scrolling takes over from there. Everything uses logicalDpiX for twip conversion, the same as the existing resize.

For the toolbar, each button gets NameForScreenReader, taking its name from the row's tooltip. The blank button has an empty key, and its tooltip probably says nothing useful, so it gets "Blank". This matches the accessibility pass in the other forms and needs the accessible_names header. The new code also needs QScreen.

A test should check a few things. On a screen large enough, a freshly built MainWindow with no saved geometry has a workspace in which the channel editor, placed by CenterChildPosition, fits entirely in both directions. When the available geometry is small, the size does not exceed it minus the frame allowance. Saved geometry still overrides the grown size. Every toolbar button's accessible name equals its tooltip, and the blank button's is "Blank".